When the app is stopped in the middle of a database operation, the next launch carries on as if nothing happened. Temporary files stay in the database folder, a database whose upgrade was cut short is not put back from its backup, and a passphrase change that was interrupted can leave databases keyed on different secrets. The plugin should repair what a stopped program left behind when it starts, and before any later secret operation, so that users do not lose data or get locked out. Database names that name no file of their own, such as "", "." and "..", should be refused.

Right now `PelloraSQLite::create` starts the biometric check and prepares the database folder, and that is all it does. Nothing looks at what an earlier run might have left in the folder. The secret utilities re-key files through a `Rekeying` object that rolls back in its destructor. That rollback only runs while the process is alive, so a process killed part-way leaves some databases on the new key and some on the old one, and nothing records which. Upgrades keep a backup next to the database, but after a crash nobody restores it. `named` normalises the name and builds the key straight away. That means "", "." or "..", or something like "..db" that normalises to ".", gets through and points at the folder itself or at its parent.

I want one recovery step that runs from `create` once the folder exists, and it should do three things. First it removes temporary leftovers. It does this only at start-up, because later another thread's operation may be using one of those files. Second it restores interrupted backups, and third it finishes an unfinished secret change. The last two I pull out into `settleBeforeSecretOperation`, taking the operation case, so a secret operation can run them first and fail if they fail. At start-up I only print diagnostic lines, because `create` must never throw; a failed set-up has to show up in the later operations instead. If `isInit()` is false I skip recovery completely. If `UtilsFile::getFolderURL` throws, I return quietly, because the failure is already held in the init message.

The restore needs a key. A backup is keyed the same way its database was, so I try the plain empty passphrase, then the stored passphrase when encryption is on, then the global secret when one is configured. If the keychain read fails, I drop only that candidate and do not abort. I finish the secret change only when encryption is on. The listing of `.db` files for re-keying also has to skip backup names. Otherwise a backup would be re-keyed as if it were a database of its own, when it should only ever go back over its database whole, or not at all. The old in-process rollback moves out of the secret utilities so it can be finished across restarts. I still need to check that every caller of the removed helpers is covered by the new secret-change code.

For names, I add `databaseName`. It normalises the name and rejects "", "." and "..", and `named` goes through it. I also need to look at the other operations that take a raw name and decide whether they should use it too.

The tests should cover several cases. A temporary leftover is gone after `create`. An interrupted backup is restored when it is keyed plain, with the stored passphrase, or with the global secret. A half-finished passphrase change is completed, and a keychain read failure does not stop the other candidates. `create` still returns a manager when recovery fails and prints the error line instead. Backup files are left out of re-keying. Finally, "", ".", "..", ".db" and "...db" are all rejected with the new message, and ordinary names are unchanged.